The test sources and library code don't follow one formatting style. Some lines run past the column limit, including long SCOPED_TRACE strings, one-line loops and one-line function bodies. Each test file also puts the header it tests down among the other project includes. I want the code brought to a consistent style, so a formatter run gives a clean result and reviews don't fill up with whitespace noise. Behaviour must not change.

In this upper-air group test, "lib/ua_read.h" comes after "support/kavtest.h". Two lines are too wide: the SCOPED_TRACE in WorkedExamples that builds the line, dir, kind and quoted group, and the single-line for loop in AnyFiveCharactersDecode that counts "Unreadable" in out.err. The other test files have the same problems, and so does the calc library, with its one-line fahrenheit, to_kelvin and to_celsius and the long vapor_pr expression. The fix I want is a main-include-first ordering. Each test file includes the header it exercises first, followed by a blank line, then the system headers, then the remaining project headers.

I am changing layout only. I will move the tested header to the top of the file. I will break the long SCOPED_TRACE concatenation before the closing quote, and I will put the loop body on its own line. I will not reword any expression or reorder any operands, because the floating-point formulas have to evaluate exactly as they do now. There is no new test to write. The existing suites should pass unchanged, and moving the header first also checks that it compiles on its own.